The agent's standard profile has no SNMPv2-MIB snmp group (1.3.6.1.2.1.11). A manager walking the agent goes straight from the system group to the enterprise subtree, so it cannot read how many packets arrived or were rejected, and it cannot switch authenticationFailure notifications on or off. The agent should serve the snmp group's input and drop counters, taking their values from the embedder's packet accounting and reporting a counter as unavailable when no value exists for it. It should also serve snmpEnableAuthenTraps as a writable enabled(1)/disabled(2) object that follows the agent's authentication-trap setting.

Today the profile registers the system group, the private device objects under 1.3.6.1.4.1.12345, the engine objects and the USM statistics. The walk test reflects this: after 1.3.6.1.2.1.1.8.0 the next object is 1.3.6.1.4.1.12345.1.1.0. Nothing lives under 1.3.6.1.2.1.11. There is also no managed object for `agent_cfg.auth_traps`, the flag that the authenticationFailure sender checks, so it cannot be set over the wire.

The counters are a problem of ownership. The packets are counted on the admission path, not in the MIB code, so the MIB should not keep its own totals. I plan to have the embedder install one reader callback that receives the counter's arc and returns the value plus a success flag. Each counter node carries a pointer to its arc as context, so all seven counters share one read function. I prefer this to one callback per counter or to exported globals: the interface stays small, and the admission code can report a single counter as missing by returning 0. If no reader is installed, or the reader declines, the node answers MIB_ERR_UNAVAILABLE instead of a misleading zero.

The registered arcs are 1, 3, 4, 5, 6, 31 and 32 for the counters, plus 30 for snmpEnableAuthenTraps. Because the registry orders them numerically, the walk must list 11.1, 11.3, 11.4, 11.5, 11.6, 11.30, 11.31, 11.32, and all of them sort after 1.8.0 and before the 1.3.6.1.4 subtree. In the fixture I install a reader that returns arc times ten before `agent_mib_init()` runs, so every counter has a value during the walk. Without a reader, the walk probably would not list the counters the same way, so this keeps the expected list deterministic.

snmpEnableAuthenTraps maps onto `agent_cfg.auth_traps`. A read returns enabled when the flag is nonzero and disabled otherwise. A write accepts only 1 (sets the flag to 1) and 2 (sets it to 0); anything else is a wrong value and must leave the flag untouched. The edge cases I care about are 0 and 3, one on each side of the valid range. I want the test to run them in sequence after a successful write of 1, so it also shows that a rejected write does not clear a previously set flag.

The counter test has three jobs. First, it clears the reader and expects unavailable for snmpInPkts. Second, it installs a reader that refuses only STD_MIB_SNMP_PROXY_DROPS. It then checks that snmpInPkts comes back as COUNTER32 with value 10, that snmpSilentDrops reads 310, and that snmpProxyDrops is unavailable. This shows both that the arc reaches the reader intact and that a refusal applies per counter. The test also needs the arc constants and the setter to be declared in the MIB header.

Outside this file, the registration has to be called from `std_mib_init` between the system and engine groups. The notification side has to send authenticationFailure only while `auth_traps` is set, which makes this writable object meaningful. The admission code that counts packets still needs a look, to confirm it installs a reader and to check which counters it can actually supply.